The journal and driver tests compare whole files of 100,000 bytes or more against the bytes expected after recovery. When such a comparison fails, the output is no help in finding what went wrong. Failures should instead say at which byte the file first departs from what was expected, including when one file is only longer or shorter than the other.

The test helpers today give me `file_bytes` to read a file whole and `write_bytes` to write one, so a test can only check the two strings for equality. With files this large that tells me nothing useful on failure. I want one number: the offset of the first differing byte. A test can then assert it equals `std::string::npos`, and a failure prints a position I can check against the epoch's changes and the end of the file.

I'll use `std::mismatch` over the shorter length, which needs `<algorithm>`. The index it finds is then the first differing byte, or the common length when one string is a prefix of the other. That second case matters here: a cut that was not undone leaves a file that is shorter or longer, but otherwise identical. The result should be npos only when the index reaches the end of the first string and both lengths are equal. The cases to pin down are equal strings, a prefix in either direction, two empty strings, and a difference at byte zero.